Gallery cards currently get a 256-pixel thumbnail from the shared "large" freedesktop cache. A card in a layout with several columns is drawn wider than that, so the picture is shown upscaled and looks soft. I want the default card thumbnail to be up to 400 pixels on its longer side. It should be kept in the application's own cache folder rather than the shared one, and it should stay readable by the owner only. The one-column card should keep its sharper 512 picture in the shared x-large folder. Thumbnails that an earlier version left at 256 must not be reused enlarged. Those clips should be read again.

Today `ClipMetadataLoader::load` takes a `ThumbnailCache::Flavor`, and the default path asks for `Flavor::large`. So a plain load gives a 256×144 image for a 16:9 clip, and the picture is filed under the shared `large/` folder. The one-column card asks for `Flavor::xlarge` and gets 512×288 from `x-large/`. The card size is tied to the freedesktop tiers, and no tier sits at 400. Staying with those tiers means either blurring the multi-column cards or paying for 512 everywhere.

My plan is for the loader to take the pixel side it wants instead of a flavor. A `flavorFor(side)` mapping picks the cache folder that holds that size, and a new `Flavor::card` with a max side of 400 lives under the xdg cache's `Orvane/thumbnails/400/`. The test should pin that exact path. `loadNow` then probes at the stored flavor's `maxSide` and caches that image. It hands back a copy fitted to the requested side, and when the stored image is no larger it returns that same image rather than a copy. `readCache` fits cached images the same way. A request for 512 keeps landing in `x-large/`. The default request is 400 and lands in `400/`. A leftover explicit request for 256 still goes to `large/`, which is what lets me write an old-style entry in a test.

The migration case is the important one. A clip last thumbnailed at 256 has a valid file in `large/` and nothing in the card folder. Since the default read now looks only in the card folder, it misses, probes again and writes a 400×225 card entry. The next load then comes from the cache. That is how an old small picture is never blown up. I want a dedicated test for it: load at 256 and check that the `large` file exists and the `card` file does not. Then do a plain load and expect `!fromCache` and 400×225. After the writes flush, the card file should read as 400×225 and a third load should report `fromCache`.

In the big-clip test, the loop over flavors becomes xlarge and card. It checks the image size on disk, the URI and MTime texts, and that a warm load at `maxSide(flavor)` comes from the cache. I also want to assert that the group and other read bits are clear on both files. The other cache tests already do this for the small clip, but it matters more now that a new folder exists. Neither `large/` nor `normal/` should get a file from these loads, and the existing check about oversize pictures in `normal/` stays.

The remaining tests swap `Flavor::large` for `Flavor::card` wherever they look at the default thumbnail. That covers the cold fill, the stale-mtime reload, the foreign-URI rejection, the cancelled load that must not write, and the broken file that must not write. The small 160×90 clip is unaffected by fitting, since it is under 400. Elsewhere, the gallery tests expect 400×225 card thumbnails with the card path. The benchmark compares against ffmpegthumbnailer at whatever size the gallery stores, so it should derive that from `flavorFor(kThumbnailSide)` rather than hardcoding `large`.

One edge I want covered is a cached image larger than the asked side. It gets scaled smoothly through RGB32 and then compacted. Any caller still passing a `Flavor` to `load` has to move to the side-based form; I still need to check all of them.